When a save or backup is killed while it writes, the hidden temporary file it was writing stays in the target folder for good. It can be as big as a whole report, and the user never sees it. The next save into that folder should clear away such leftovers. It must leave alone the temporary file of another copy of the program that is saving there at that moment, so that copy still finishes. It must also never touch the user's own files, even when their names look much like the program's temporary files.

Today WholeFile writes into a temporary file of the program's own beside the target, syncs it and moves it over the old file at the commit. On a failure it removes that temporary file itself. A killed process gets no chance to do that, so names like ".2300012345-022010.xml.tavlinora-tmp-Q1w2E3" pile up. A killed backup also leaves the engine's "-journal" file beside its temp. Nothing ever looks at them again.

The folder being written to is the only place the program reliably knows leftovers may sit, so I clean there. I call removeStaleTempFiles(info.absolutePath()) in the WholeFile constructor, after the access and name-length checks and before makeHeldFile creates our own temp. Doing it at startup would not know which folders were used. The held-file mechanism already exists, so "stale" can mean "ours and nobody holds it". A concurrent WholeFile on another file in the same folder keeps its temp and can still commit. Probably that check tests whether the held file is still held by someone. I need to confirm exactly how makeHeldFile holds it before relying on it.

The name match has to be exact: a leading dot, a non-empty base name, ".tavlinora-tmp-", exactly six letters or digits, and optionally "-journal". Near misses belong to the user: no leading dot, no base name, seven or two characters in the suffix, or plain hidden files like ".notes". The class comment needs a sentence saying leftovers go as a write begins. The test I add pins this down. It plants a killed report temp, a killed backup temp with its journal, and several look-alike user files, and opens another WholeFile on "his.xml". Then it saves a new report. The folder listing must be exactly the user files, the other copy's temp and the new report. The user files keep their bytes, and the other copy still commits "his report" afterwards.